During a game, chat bubbles and the chat windows cover parts of the table that the player needs to see. A seat's bubble can sit over portraits, names, points or the own hand. On a smaller table the bubble keeps its full size, so it covers even more. The chat history and the phrase list can open over the own hand, its buttons and the countdown clock, which may happen on the player's own turn. Each bubble should point at its seat from a clear spot at any table size. The chat windows should leave the own turn's area visible.

Today `drawReceived` places a seat's bubble from `kBubblePlaces`, whose numbers are in twips. It divides them by `kTwipsPerPixel`, multiplies by the form's scale, and maps the result from `m_form`, the whole window. The text offset inside the bubble goes through the same conversion. The table's controls are described in table units (1024 across) relative to `Pic1` through `m_form.units`, so the bubble spots are in a different coordinate system and origin from them. The twip values also put the bubbles over panels. The bubble picture in `PrepareBubble` is used at its native size whatever the table's scale, so on a shrunken table a bubble covers a larger share of it.

I rewrite the four places in table units and map them from `Pic1` with `m_form.units(place.left, place.top, 0, 0).topLeft()`. Each spot is then in the same frame as the seat panels, and it scales and offsets exactly as they do. I pick each spot so it covers no portrait, name, level, coins, 本轮分, multiplier or points taken, and no clock, marker, seat bubble, own hand or its buttons. That puts the own seat's bubble above its name, the left seat's above its portrait, the top seat's under its pile, and the right seat's left of the seat above its points. I record that intent in a comment so the numbers are not changed without it. The text offset now means pixels within the unscaled bubble picture, scaled by `scaleX`/`scaleY` in the same way the picture is.

Because the spots assume a bubble that shrinks with the table, `PrepareBubble` scales the picture whenever either scale factor differs from 1. The phrase label's font shrinks by `scaleY` when the table is not `largeTable()`. Probably a large table is one whose scale is at least 1, where the text should not grow. This needs checking, so that the font never shrinks past the picture or grows beyond it. The fallback 200×84 picture is scaled too, which is fine. A bubble is created once per seat and reused, so a scale change after creation would leave a stale size. That is worth noting, but it is outside this task.

For the windows I could hand-tune each move, but the form gets `keepOwnTurnFree`, built on `ownTurnArea()`. It nudges a window to the nearest place clear of the hand, its buttons and the clock, first within the table window and then on the screen. If neither fits, it leaves the window where it is. In `toggleHistory` I call it after the first-time default placement but before showing. Doing it on every show matters, because the player may have dragged the history window over the hand. `showHistoryCentred` centres on the table, which is likely to land on the hand, so it needs the call as well. The phrase list is anchored above the word buttons and gets the same treatment.

The same call is also worth adding to the other table windows, such as the score sheet, the session record and the sound settings, so that no window opens over the own turn. That helps consistency, but this file only needs the bubble and chat changes.

Tests should pin the four bubble origins at scale 1 against `Pic1`, and the bubble's size and text offset at a reduced scale. They should check that the history window, opened at its default spot or centred, ends up not intersecting the own turn's area mapped to global coordinates. They should also cover the edge case where the screen is too small, and confirm the window stays put.